Today the source window cannot import audio. Processing an audio file only logs that the import is not available and returns 0, so no cart gets filled and nothing is linked to a story. Audio files from a source should be converted and imported. The window should show progress and an audio status caption while a conversion runs, and keep the progress bar hidden the rest of the time.

Right now frmSource builds a Display adapter and hands it to capture_ with setDisplay. It does not give the source any media import. The comment on ProcessAudio and ProcessAttachment in the header says they are least forms that log "not available" and return 0. The fix is to install the real importer in the constructor, straight after setDisplay, using capture_->setMediaImport with an orvana::audioimport::AudioImport built on capture_. I do this in the constructor because the Display has to exist before anything imports. It also means the import reaches the cart-range members through the source rather than through the form.

An importer needs feedback, so the Display adapter gets three overrides: SetAudioStatus, ShowProgress and SetProgress. Each one checks window_ and the widget it touches before using it, in the same way the existing overrides do. SetAudioStatus goes through SetAudioStatusCaption. ShowProgress toggles visibility, focuses the bar when it is shown and repaints it, so the bar updates even while a conversion blocks. buildControls hides prgProgress at the start, because it should appear only during a conversion. The header gains declarations for the Audio_ cart-range helpers, and its comment on ProcessAudio changes to describe the cart number or story number it returns. Those bodies still need checking elsewhere. Tests should confirm three things: the bar starts hidden, it shows and updates during an import and hides afterwards, and ProcessAudio returns a non-zero cart number when an import succeeds.